Tests that read back a text file a storage class wrote have no shared way to split its contents into lines. Each test ends up rolling its own splitting, or comparing whole strings. The shared test support for file bytes should also offer the lines of a text's contents, so tests can check them one by one.

This test support header already gives raw byte access for tests that inspect or damage files behind a storage class's back, with helpers such as WriteBytes. There is nothing for text contents, though. A test that wants to check individual lines of a file has to split the text itself. I am adding a small inline Lines helper here rather than in a separate header, since it sits next to the same file-inspection needs. I am also widening the header's opening comment so it says what the file now covers.

The edge cases need care. Each "\n" ends a line and is dropped. Consecutive newlines yield empty lines. A final fragment with no trailing "\n" still counts as a line, but a text ending in "\n" produces no extra empty entry. An empty text gives no lines. I deliberately avoid std::getline semantics on a stream, so the rules stay explicit. Tests of the helper should pin exactly these cases: an empty text, a trailing newline versus none, and blank lines in the middle.